On a Linux desktop, reelcase does not show up as a choice for opening Flash movies, and the theme has no icon for it at the usual sizes. A user who double-clicks a .swf file cannot pick reelcase from "Open With", and menus and docks show a generic icon. The program should be offered for both Flash movie MIME types, should receive the chosen file, and should have an icon at every common size plus a scalable one.

This test file already checks the in-program icons: the cursor's transparent pixels and the dialog's icon. The program appears to have no desktop entry and no icon-theme files under its resources, so file managers cannot associate it with Flash movies. I plan to ship a reelcase.desktop in the resources folder with Exec=reelcase %f. Using %f means the desktop passes the program one local file path. The entry also needs Icon=reelcase and a MimeType line listing both application/x-shockwave-flash and application/vnd.adobe.flash.movie, because different systems tag .swf files differently. Next to it go hicolor PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels and a scalable SVG. The build or install rules probably also need to copy these into the standard locations, and that still needs checking.

The test reads the resources through the REELCASE_RESOURCES path, so it checks the shipped files themselves and not copies made at install time. For the Exec and Icon lines it compares whole lines exactly. For MimeType it finds the line and checks that each type is present with its trailing semicolon, so the test does not depend on the order of the types. For each size it loads the PNG and checks its dimensions. A missing or wrongly sized image fails the test, because a null QImage has an empty size. For the SVG it only checks that the file exists.